Preset frames can only signal "over range" when the load is out of range. Layouts that have an under-range mark never get it for a negative load, and a weight too wide for the layout's field is not treated as out of range. Frames should pick the correct out-of-range indication in both cases.

Today MakePresetFrame, when `over` is set, uses the layout's over-range mark and sets `over` on the PresetFrame. If the layout has no such mark, it falls back to the layout's no-weight frame, and failing that to the weight itself. The sign of the weight plays no part. So a negative out-of-range load on a layout that distinguishes under range is shown as over. Separately, a weight whose digits do not fit the layout's field is just cut to width, which shows a wrong number instead of an out-of-range mark.

I'm adding an `under` flag next to `over` in PresetFrame. I'm using a separate flag rather than turning `over` into an enum, so that existing callers checking `over` keep working. With `over` set and a negative `tenths`, the frame uses the under mark where the layout has one. Otherwise it falls back to over, then to no-weight, then to the weight, as before. A weight that overflows the field is treated as if `over` were passed, and that probably has to be decided before cutting to width. The layout tables need under marks where they exist, and the doc comment needs updating. Tests should cover: a negative over-range load on a layout with an under mark; the same on a layout without one, expecting over; a too-wide weight that is not flagged; and zero and positive weights staying over.